Each desktop service (shell, messages, dialogs) has its own hand-written holder for the installed implementation, with the same "fall back to the default when given null" logic copied in each. I want this install-and-reset behaviour defined once and shared, so the services stay consistent and new ones are easy to add.

Today ShellService's file has an anonymous-namespace installed() returning a function-local static shared_ptr, initialised with make_shared<ShellService>(). shell() dereferences it, and setShellService assigns the passed pointer, or a fresh default when the pointer is null. The message and dialog services repeat this exactly, differing only in the interface and the default type (LoggingMessageService, CancellingDialogService). Three copies of the null-reset rule can drift apart.

I'll use one header, core/ServiceSlot.h, with a template taking the interface type and the default implementation type and exposing static get() and set(). Each file keeps its public accessor and setter signatures and only forwards to a local Installed alias, so callers don't change. For the shell the default is the base class itself, so both template arguments are ShellService. A test should pin down that get() returns the default before any set(), that a set() implementation is returned afterwards, and that set(nullptr) brings back a fresh default rather than leaving a null.